In the main window, several Alt shortcuts collide. Two menus or buttons can share the same underlined letter, and so can two commands within one menu. When that happens, pressing Alt plus the letter only moves the focus between the items and never triggers either of them. Keyboard users cannot rely on the access keys.

Each Alt letter should reach exactly one thing. That means one per letter across the menu bar, buttons and command buttons of the window, and one per letter among the commands of each menu. The Série menu should keep S as its key. A test should guard this so later renames don't bring collisions back.

Today the window's captions are chosen one by one. Nothing checks that the menu bar titles, the plain buttons and the tvxCommonCommand controls use different '&' letters. Menus are a separate scope, since letters inside a menu only compete with each other. I will fix the conflicting captions. The mnuSerie caption should read "&Série", so the Série menu keeps S and the other captions that clash with it move to another letter. Which captions those are still needs a look.

For the guard I want a test that collects captions per scope and groups them by their access key. Any letter held by more than one caption fails, and the message lists the conflicting captions. Scopes are the window (menu bar actions, every QAbstractButton child, every tvxCommonCommand's Caption()) plus mnuInutilise[0], mnuOptions and mnuInutilise[1] as separate menus. SCOPED_TRACE names the scope in the failure.

Rather than hand-parse '&' in the test, I'll reuse tvxCommonCommandLayout::accessKey. That way the test reads the letter the same way the command control renders it. I still need to confirm that it treats "&&" as a literal ampersand and returns a null QChar when there is no key, because captions without a key must be skipped. Letters are compared after toUpper, since Alt+s and Alt+S are the same key.

One edge case is counting something twice. If tvxCommonCommand owns or is a QAbstractButton, its caption could land in the list twice and create a false collision with itself. I need to check how it is built. Another risk is a test that passes because it found nothing. So I also require that the window scope contains at least 14 captions with '&', which confirms the menus and buttons were actually collected. Finally, the test pins mnuSerie's text to "&Série" so that the letter meant to stay on Série is not the one given up.